Reading text files holds more memory than it should when many reads run at once. Each read keeps its own piece buffer, so the total grows with the number of reads in parallel, as in the network scan. The file-reading path the support tool uses also makes several read calls for files that fit one piece. Every read should hold memory under a single shared bound, and a file that fits a piece should cost one read.

Today both the Windows and the POSIX readToEnd carry their own copy of the same loop. Each sizes its own buffer with clamp(expectedSize + 1, 4096, ReadPiece), feeds the pieces to TextLines, and stops on a short read once expectedSize is reached. So each read in progress holds up to ReadPiece, and when reads run in parallel the memory held rises with their number. On POSIX, readTextFile passes 0 as the expected size. Its buffer is then 4096 bytes, and the early stop never fires because it needs expectedSize > 0. A 4097-byte file therefore takes more than one call, and the read always ends on a zero return. I'll add an fstat after the open and pass st_size, raising unansweredRequest if fstat fails. Then I'll move the loop into one shared readInPieces that takes the size and a callable doing a single platform read. That callable returns the bytes got, retries EINTR on POSIX, and throws the same request errors as before. Keeping the buffer and its bound in one place is what lets every read share a bound, which two separate loops could not do.

The FolderListing parameter also becomes a required reference, so the POSIX body no longer makes its own empty listing. The test helper will have to build one, and other callers probably need a look too. The tests should count read calls on both paths. A file below ReadPiece should take one call, ReadPiece bytes two, and 3·ReadPiece+1 four. A further test should run reads in parallel and check that the memory they hold stays within the one bound.